Several live tests each start the built server binary through their own process-running code, and the copies differ in small ways. The account live test should run one-shot server commands such as pending or approve through the same shared helper the other live tests use. That way binary lookup and output capture behave identically everywhere.

At present runServerCommand builds its own QProcess. It resolves the program with LiveServer::binary(TestSupport::binDir()), prefixes "--data" and m_dataDir to the command, waits up to 30000 ms, and returns stdout only when the process finishes with exit code 0. LiveServer already exposes a static run that returns a Result holding exitCode, out and err, and the server live test is switching to it for the same kind of CLI call. So I make this helper a thin wrapper. It calls LiveServer::run with the bin dir and the same argument list, and returns r.out when exitCode is 0, otherwise an empty QString. Callers still get the same "empty means failure" contract.

One behaviour to check is the timeout. My guess is that a run that doesn't finish leaves exitCode at its -1 default, and the helper then still returns empty. The timeout that LiveServer::run uses internally needs a look, because the 30000 ms that this helper sets locally no longer applies. The existing cookie and account tests that parse this output should keep passing unchanged.